The world-file reader accepts a number written with more bytes than it needs: 4 written as 0x84 0x00 reads the same as the single byte 4. So one world can be stored as several different byte sequences, and a damaged or hand-made file slips through. A number should have exactly one accepted spelling, and a long one should be refused with a "fichier endommagé" error naming the layer and the tracé it sits in. Separately, naming the current tracé should not mean building a fresh location string for every part of every layer.

Today `Varint` gathers 7-bit groups into a 64-bit value. When it reaches a byte without the continuation bit, it only checks that the result fits in 32 bits and returns it. A final group of zero after one or more earlier groups adds nothing to the value, so a padded encoding decodes silently. The fix is at that point. If the last byte is 0 and `decalage` is above zero, the encoding is longer than needed, and I call `Endommage("entier mal codé")`. A lone 0x00 has `decalage` 0 and must still read as zero. Any minimal encoding of more than one byte ends in a non-zero group, so valid files are not affected. The over-long and out-of-range checks stay as they are.

For the message to say where the bad number is, the location must be right when `Varint` fails. `LitCouche` sets it now by calling `Lieu(lieuCouche + ", tracé " + std::to_string(p + 1))` on every pass of the part loop, then puts back `lieuCouche` afterwards. That builds and moves a string per part, on every file read, even though the string is only needed on failure. I would rather keep the tracé as a plain number in `Lecteur` and format it only inside `Endommage`. So I add a `partie_` member and a `Partie(long)` setter, and `Endommage` appends ", tracé N" when `partie_ > 0`. The loop calls `Partie(p + 1)`, and afterwards `Partie(0)` brings back the layer-only location for the final point-count and trailing-byte checks. The message text stays as it was.

One trap: a stale part number must not stick to a later location. `Lieu` therefore resets `partie_` to zero whenever the location changes. I should also check the other callers of `Lieu` and make sure none of them expects the part number to survive that call.

The test takes a good file, replaces a one-byte count with 0x84 0x00, and fixes up the length field so that only the encoding is wrong. It expects "entier mal cod" in the message. The over-long varint case should still fail as before. For fuzzing, the corpus writer also needs seed world files: a small one with two layers, both of them across the 180th meridian, and an empty one. The mutator can then start from real structure.